Several tests that drive the qelsim simulator as a child process each repeat the same startup code. They start the binary from the build directory, wait for it to launch, read stdout until a line arrives, check for the "PTY /dev/…" announcement and sometimes pull the device path out of it. The whole-program tests also repeat the full demo-station setup. This duplication has already drifted: one copy waits 5 s for a newline, another waits 10 s for "PTY ". Tests should start these programs one way, so a change to the announcement or a timeout is made in one place.

Right now this test starts qelsim itself through QProcess at the path under SCADA_BUILD_DIR. It passes --pty, --plant, --comports, --com 2 and --log, waits up to 5000 ms for the process to start, then polls readAllStandardOutput until a newline appears. It asserts that the output starts with "PTY /dev/" and takes the device path from offset 4 up to the newline. The modem pty test has an almost identical copy, and the whole-program tests have a looser one. The fix is a shared helper in the test support code, StartQelsim, in a Programs header that replaces the TempDir and WaitFor includes here. It takes the QProcess, the argument list and an optional out-pointer for the device.

The helper fails through gtest assertions. Because of that, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed startup would let the test carry on with an empty device. I pass &device only where the path is needed. Here it is needed for the ComPorts.ini check and for opening the TtyBytePort. The modem test can leave it out.

The local `out` buffer was reused later for the control-command replies, after being cleared. It now has to be declared fresh at that point. waitFor and TempPlant are still used in this file, so Programs.h probably pulls in those headers. I need to check that it does. The test itself should still pin down that the announced device appears as COM2 in ComPorts.ini, and that the unit at address 5 replies with byte 5 equal to 0x01.